A script whose SIZE section resizes its own window with SetWinSize, or whose MOVE section moves it with SetWinPos, should keep going until the script stops asking. That fails for the very first run, the one that showing the window triggers: the resize or move asked for there is silently lost, so the chain stops after one step unless something else, such as a timer, kicks it off again. The same happens with a dialog box's SIZE. Scripts should get the same result from that first SIZE or MOVE as from any later one, without needing a workaround.

Right now ClientArea::resizeEvent resizes the screen buffer and then tells the window at once through events_->Resized, which runs SIZE. ScriptWindow::moveEvent likewise goes straight to waitingMove_ and runs MOVE. When the window is first shown, both events arrive before the widget counts as visible. A SetWinSize or SetWinPos issued inside that run is only recorded by the toolkit as pending, and it is dropped together with the event being delivered. So the script's own follow-up request disappears. The tests show the workaround clearly: the SIZE test starts a timer whose TIMER section resizes the window again, and the MOVE and dialog tests call RunSection or RunDialogSection by hand to get the chain going.

I won't try to post or replay the dropped request myself. That would mean guessing the toolkit's pending-geometry behaviour. It is simpler to not run the section until the widget is visible. In resizeEvent I still call ResizeScreen right away, so the buffer has the right size. If the area is not visible yet, I only set a flag and return. A showEvent on ClientArea then reports Resized with the current size(). By then a resize asked for from SIZE reaches the area immediately. The dialog probably uses the same client area, so its SIZE should be covered too, but I still need to check that. For MOVE I do the same on the frame. I split the body of moveEvent into a private Moved(), make moveEvent set movedWhileHidden_ when hidden, and have showEvent call Moved() first. The check has to come before the shownOnce_ early return, so that later shows after a hide also deliver a pending move.

Edge cases: several resizes or moves while hidden collapse into one delivery with the latest geometry, which is what the script should see anyway. The flags are cleared before running, so a hide and show with no change in between delivers nothing extra. Nesting is still governed by waitingSize_ and waitingMove_ and the existing nesting limit, because Moved() goes through the same handler.

The header of ScriptWindow needs the Moved() declaration and the movedWhileHidden_ member. ClientArea needs its own resizedWhileHidden_ flag and a showEvent override.

In the tests I remove the workarounds: no SetTimer/TIMER in the SIZE test, no manual RunSection("MOVE"), no RunDialogSection. Each test must then reach its count using only the runs that showing triggers: n reaching 1000, k reaching 500, m reaching 400. It should also still check that deepest stays within kEventNestingLimit, that d returns to 0, that no boxes appear, and that the dialog's final client size is 100 + 399 % 200 by 100. I'll also reword the test comments to say the chain starts from the first SIZE or MOVE.